Asking to replace a target that can never work, such as an existing folder, a path whose folder does not exist, a read-only file, or a path ending in "." or "..", should be refused with a clear reason before anything is written. The same answer should be available up front, so a long render is not wasted, and a check or refusal must leave the folder untouched.

Today reemplazarArchivo probably finds out that a target is impossible only while it writes: when it creates its short-named temporary file next to the target, or when it renames that file over the target. The error then comes late, its wording depends on the system, and a temporary file may be left behind. The command-line program can also only learn of the problem after it has rendered the picture, which may take a long time. So I want one check, comprobarDestino, that returns an empty string when a new file can replace the target and a reason otherwise. reemplazarArchivo calls it first and returns exactly that reason, so the up-front answer and the refusal always match. Simply trying to create a file and deleting it again would be an easy probe, but it touches the folder, and the check must leave nothing.

The check looks only at the path and its metadata. The target must not be an existing folder, its parent folder must exist, and an existing target must not be read-only. A POSIX rename would replace a read-only file anyway, so I test the permission bits myself to get the same result on both systems. A final component of "." or ".." names a folder even if the text looks like a file name. The test should cover each case with its reason and confirm that the folder listing and the empty subfolder stay unchanged, that the read-only file keeps its content, and that a new name passes without creating anything. The fixture's cleanup with a read-only file on Windows still needs a look.